IntervalIgnite keeps its tuning values as loose public members that copy the fields of its Def: timeTillIgnitionRange, timeTillReignitionRange and igniteAtStartup. Each property is bound twice, once to the Def field and once to the component field, so the two lists can drift apart. Anyone can also write to these members from outside. The component should keep these values in one grouped block that matches the definition, with read-only access from outside. The editor property names, their constraints and the ignition behaviour should stay as they are.

Right now IntervalIgnite::describe pairs each property twice, for example &Def::timeTillIgnitionRange with &IntervalIgnite::timeTillIgnitionRange. The Def struct and the class body both declare the same three fields with the same defaults. init reads igniteAtStartup and timeTillIgnitionRange at INIT_LEVEL_LOADED, and onExtinguish reads timeTillReignitionRange. Nothing ties the two sets of declarations together except care.

I'm moving the three fields into one Settings struct. Def will inherit both VRN::Component::Def and Settings, and the component will hold a private m_settings with a const settings() accessor. describe then uses rows.settings<&IntervalIgnite::m_settings>() and binds each field once, through &Settings::x. Burnable, BirdFoldMovement and PlayerInput are getting the same treatment, so this component follows that shape. I'm not keeping the public members and only deduping the describe calls, because the duplicated defaults and the outside write access would stay. The property names and the "atLeast=0 ordered=1" strings stay exactly as they are, so saved levels and the editor should keep working.

Every read in this file has to go through m_settings: the igniteAtStartup check, both schedule() calls and anything in ignite(). Outside code that read the old public members probably needs to switch to settings(); I still need to search the project for that. A test should load a definition with non-default ranges and igniteAtStartup=false, then check that values applied from the Def reach m_settings. It should also check that no startup ignition is scheduled, and that reignition after onExtinction uses timeTillReignitionRange.